Several test and source files have drifted from the project's configured clang-format style. Some argument lists run past the column limit, continuation indentation is inconsistent, trailing comments in neighbouring lines are not aligned, and a few short functions sit on one line where the formatter breaks them. Reformat these files so that running the formatter leaves them unchanged. Nothing may change in behaviour: every test, test name and string literal must stay exactly as it is. This matters so that later changes do not mix real edits with formatting noise.

In the UTF-8 test file, the `INSTANTIATE_TEST_SUITE_P` for `Utf8ValidityTest` uses a hanging layout. The suite name and fixture go on their own indented line. `::testing::Values(` packs two `Utf8Row` entries onto its first line and puts the rest under it. The name-generator lambda comes last. The `EncodingRoundTripTest` instantiation already aligns its arguments after the open parenthesis, but one line packs three literals and runs past the limit. Neither matches what the configured formatter produces. The other test files show the same kind of drift, and so do the reader source's `IsKnownBodyCode`, `CheckState`, `OptionIndex` and message-building call. So the cause is plain: these lines were written or edited without the formatter applied.

I will reformat by running clang-format with the project's existing configuration, not by hand-tuning. A hand layout would probably drift again the next time someone saves the file. The formatter's choice here is to align `Sequences, Utf8ValidityTest,` after the macro's open parenthesis and to put each `Utf8Row` on its own line under `::testing::Values(`. It does the same with `Texts`, moving `"Ana M\xC3\xBCller, Z\xC3\xBCrich"` to its own line. I am not changing the style configuration to fit the old hanging layout. The other files, such as the `SignificantDigitsTest` rows, get the formatter's output as well, and I want one style.

The risk is in the literals. These strings carry raw bytes such as `"\xE2\x82\xAC 5"`, `"M\xFCller"` and `"\xF4\x90\x80\x80"`. A reflow that split a literal into adjacent pieces could change how a hex escape ends if the next character is a hex digit. The formatter only breaks between arguments and operands, so every literal has to stay whole and byte-identical, and I will check that it does. The lambda `[](const auto& row) { return std::string(row.param.name); }` stays the same, so parameterised test names such as `Sequences/Utf8ValidityTest.TellsWellFormedUtf8/Surrogate` keep their identity. The order of rows inside `::testing::Values` must not change either. In the source file, splitting `CheckState` and `OptionIndex` onto several lines and rewrapping the `messages.Show` call change only whitespace. The message text stays "The file \"...\" is not a valid project file for Tidewell Ver." followed by the version.

No new test is needed, because nothing in behaviour is meant to change. The existing suites are the check: `IsValidUtf8` rows, `DecodeFileText`, the round-trip texts, and the reader tests that compare `shown.text` should all pass as before. A clean formatter run over the touched files should show no further differences.